While a conversion runs, ffmpeg writes into a hidden file with a name beside the output and renames it into place when done. Anyone sharing the folder can see or reach that half-written file. A run that dies leaves it behind, and the final rename replaces whatever stands at the name, even a file that appeared in the meantime. Unfinished output should have no name in the folder until it is complete.

Today partialFile() is a dot-name in the output folder, and the monitor timer's Buddy watches it. When ffmpeg ends, MoveIntoPlace renames it over the target in one step, whatever is there. The tests rely on this: one checks that partialFile() starts with out + "/.", and the side-by-side and fault tests wait for the partial file to exist as the sign that ffmpeg has begun writing. I want the unfinished output to be a file of ours with no entry in the folder, which ffmpeg writes through a descriptor. It gets its name only at the end, and it must not take over a file that someone else put at that name while the row ran. partialFile() then becomes a path we can read through, not an entry in the folder.

The test for the Divx button should assert that partialFile() exists and that the output folder lists no files, hidden ones included, and it should keep the Buddy check. The existence wait no longer means anything, because the file is there from the moment the row starts, before ffmpeg writes. So those waits should instead wait until the size is above zero. The bench can no longer reuse the partial names when it runs ffmpeg alone. It needs scratch outputs of its own.